Asking for the archival time stamp together with the options that add complete validation data references or values to the previous time stamp is refused today with error 6, before anything is requested. These are the options vdCreateSignatureAddCompleteValidationDataReferencesToPreviousTimeStampSignature and vdCreateSignatureAddEXtendedLongToPreviousTimeStampSignature. The refusal means a long-term signature cannot carry what a verifier needs to check the TSA's own chain later. The wanted outcome covers a stamp made in the same run and one already in the message. The TSA chain's references and/or values go inside that signature time stamp token. The token must still verify, and the archive stamp must cover it.

Right now AddCadesAttributes returns kMsgInternalError as soon as A is combined with the 64 or 128 bit, because nothing can find the previous stamp. The per-signer loop runs only for T, C or XL. AddValidationData takes a stamped_now flag and calls a free CheckTimeStampedChain. To add data to the previous stamp, the loop has to run when p64 or p128 is set. It has to locate signer i's latest signature time stamp, either the one stamped in this run or one read from the message. Then it builds the TSA's chain and adds refs or values to the token's own signer. Giving the chain check flags and a signer index on the engine probably lets both the signer path and the token path share it.

The token has to change in the message without moving it. I see two ways: add a second signature-time-stamp attribute, or rewrite the existing one. A second copy would confuse verifiers, and the archive stamp hashes the unsigned attributes in their encoded order. So I want a ReplaceAttribute beside AppendAttribute in the attribute edit code. It would share one body that either appends or overwrites element `index`, and return 23 when the index is out of range. Inside the token, the new attributes are appended to the TSA signer's unsigned attributes. The token's signed content and signature stay byte for byte, so it still verifies. This has to happen before A so the archive stamp covers the new token.

When there is no previous stamp at all, A with the 64 bit should fail cleanly. I'll pin that with 1042 in the existing table of options that add nothing or cannot start. Another question is what the slot keeps. A token just made in this run stays in the slot as the TSA returned it. When the stamp is read from the message, the slot should hold the token the message now has, with its tsaCert set.

The tests need a TSA whose chain actually has something to reference. The self-signed TSA that make-test-tsa produces by default has none. So the fixture gets two overridable hooks: one for the identity files given to make-test-tsa and one for the openssl ts -verify trust arguments. A derived fixture uses the test PKI's tsa cert, key and ca-chain. It adds the root to the root store and the intermediate plus both CRLs to the CA store, and verifies against the root with the intermediate untrusted. TokenVerifies splits so that a TokenOf helper can cut the token out of an attribute on its own.

The first test asks for T, A and both previous-stamp bits together. It checks that the outer message still verifies and that the fixed part is unchanged. It checks that the replaced token verifies against the signature and that A verifies over the fixed part plus that token. The kept token must still have no attributes, and the new token must share its fixed part. The new token must hold exactly four attributes. The first two are SHA-1 certificate refs for intermediate and root, and revocation refs for the intermediate CRL, the root CRL and an empty entry. The last two are values for tsa, intermediate and root, and a CRL set.

The second test stamps first, releases the slot, and then asks for A with the references bit only. It expects just the two reference attributes in the token read back from the message. It also expects the slot to hold that new token with a TSA certificate.